The test for long matches that take their machine stack from the caller's area only checks the bytes after the area's end. The stack grows down from that end, so a match that runs past the area's start would write before the buffer without the test noticing. The small-area runs, where the longer match must answer 4, check no guard bytes at all. I want the test to show that nothing outside the given area is touched, on either side, for both the 20 MB area and the 128 KB one, including a match that runs out of room.

Right now the test allocates kArea + kGuard bytes and passes memory.data() as the area's start. After each case it checks two things. The last 256 bytes before the area's end are no longer all 0x5A, so the stack's top sits at the end. The kGuard bytes past the end still hold 0x5A. Nothing sits in front of the area. The stack grows downward, so the side that runs out under a too-long match is exactly the side with no guard. An overrun there writes before the vector's data, and this test cannot see it.

The risk is real. When the area cannot hold a match's stack, the JIT machine code has to stop at the stack's lower end with a stack-limit error, and the wrapper reports 4. If it instead asked for more memory, or wrote one frame below the limit, the result code could still come out as 4 while memory before the area was damaged. The probe in the other file is being tightened the same way. It now gives the stack record no heap: probe_malloc returns nullptr when its data is null. It also runs a 16,000-character text that needs more than the whole stack and requires PCRE2_ERROR_JIT_STACKLIMIT with both guards intact. This test should assert the same property at the level of regex_search_nonempty.

I will lay the buffer out as guard, area, guard, and name the start of the area once so every offset is taken from it. The RegexRoom passed in then starts kGuard bytes into the vector. The check that the top is used moves to area + kArea. The two guard checks cover the first kGuard bytes of the vector and the kGuard bytes after area + kArea. I could have kept memory.data() as the area and checked the bytes before it some other way, but reading before a vector's data is not defined. A real leading guard is the only honest way to check it.

The small-area loop needs the same care. It reuses the buffer with a room of 128u << 10 bytes, and as things stand it checks no guard bytes. I will refill the whole buffer with 0x5A before each of the two runs, so a write in the first run cannot hide or fake anything in the second. After each run I will check the leading guard and the kGuard bytes just past the 128 KB room. Those bytes lie inside the large area's span, but they are outside this room, so they must stay 0x5A. The 20,000-repetition case, which answers 4, is the one that matters: it must fail without reaching below area.

For the large area, the explanatory comment above the test and the one inside the loop should say that both guards stay untouched, even for a match that runs out of room. The existing assertions on position and length, and the expected codes, stay as they are.

The test should pin down three things. Every case, successful or answering 4, leaves both guards byte-for-byte 0x5A. The top of the stack is at the area's end in the large area. In the small area, 5,000 repetitions match with length 5000 and 20,000 answer 4, neither touching anything outside the 128 KB room.